Opening the details of an invoice (getItLanctoEst) lists every sale linked to it. That includes sales of branches the caller has no access to, for example a sale of 0002 linked to an invoice of 0001. A store user restricted to 0001 should see only 0001's sales in that listing. A user with every branch should still see all of them. Cancelling such an invoice must keep being refused or skipped as it is now.

The existing access test builds an invoice of 0001 with a sale of 0002 linked to it. It checks only the undo path: setDeletaNF is refused for loja1 with an access error naming 0002, and it is skipped for a user of every branch. The read side has no such check. As I understand it, getItLanctoEst returns the linked sales filtered by the invoice's branch and number only, so loja1 would get back the 0002 row. That leaks data from a branch the user cannot see. The listing probably needs the same branch filter the other read methods apply to the caller's allowed branches. I still need to look at how that filter is built there and reuse it instead of writing a new check.

For the test, I'll extend the same scenario rather than add a new one, since the fixture data is already there. I'm renaming it to cover both showing and undoing. A small helper calls getItLanctoEst for a caller with "0001" and the invoice number (invoice.mid(4)). It collects the branch column (column 0), de-duplicates it and sorts it. Then gerente should get {"0001","0002"} and loja1 only {"0001"}. The sale should be filtered out silently, with no error thrown, because the invoice itself belongs to a branch loja1 may see. The denial and skip assertions for setDeletaNF stay as they are.